When a data cursor is opened in bitmap order, switched to another index, or switched back to bitmap order, it rebuilds its view of the visible records. It reads them one by one while other processes may be changing the table, so it can end up with a mix of old and new state. That rebuild should see one consistent snapshot of the table. Opening a cursor onto an index should also not first read the records in the old order for nothing.

Today Open (in the non-primary-index branch), ChooseIndexSlot and ChooseBitmapOrder each call Sync() with no lock held. Sync can rebuild the visible record set in the current order, and with no lock around it another process can change records in the middle of that rebuild. Other cursor operations probably already run inside a TReadLockScope and hand op.Changed() to Sync, so these three paths are the odd ones out. I'll make them follow that pattern: take a TReadLockScope on the table's Locks() and call Sync(op.Changed()). That keeps change detection and the rebuild under the same lock. Doing it with ad-hoc lock and unlock calls inside Sync would not match how the other operations work.

In ChooseIndexSlot there is a further case. Open goes through ChooseIndexSlot(kPrimarySlot) when a primary index exists and the cursor is not being opened in bitmap order. At that point the cursor is not yet synced and stands on no record, so there is no position to carry over, and syncing would read every record in the old order for nothing. I'll therefore sync only when synced_ or OnRecord() is true. Sync's signature has to accept the changed flag; the other callers still need checking. Tests should cover: opening in bitmap order while another process changes records gives a consistent set; switching index keeps the current record; and opening via the primary index does not scan in the old order.